Sending a chat message is fragile in several ways. The session key that sealed a message can go out over the network before the message and the updated session are written to disk, so a crash can leave the stored session behind what was actually sent. A relay that is briefly rate limiting makes the send fail at once. Every session start failure other than "no pre-key bundle" is reported only in the log, and the caller never learns why a send failed. The length limit counts UTF-16 units rather than characters. Sends should persist before posting, wait out rate limits within a time bound, and report why they failed.

Today `ChatOutgoing::send` appends the message as "sending" by copying the message map, calling `replace` and emitting `messageAppended` by hand. It then tries `postInSession`. In there, `m_sessions.encrypt` advances the ratchet and the result is posted straight away. Nothing is committed until `finish` calls `m_store.save()` after the post returns. If the process dies between the post and that save, the on-disk session still holds the state from before the message, and a restart would seal again from it. I want the renamed message and the advanced session on disk before anything leaves. So after encrypting I rename the local message to its wire id and `co_await m_store.commit()`. If that commit fails, I hand the previous and new session states to `m_sessions.putBack`, which probably restores the previous state only when the current one is still the new one. Then I throw `NotStored`, and the send reports that nothing was sent.

The pre-key opening follows the same rule. `takeOpening` followed by `restoreOpening` in a catch removes the opening while the post is in flight. I would rather peek at it with `opening()` and mark it with `openingSent()` only once the relay accepted the post. A failure then simply leaves the opening in place, and the next send or the next start reuses the same key agreement.

Errors also need to reach the caller. `SendResult` gains `failure` and `sessionError`, and both are filled only when the path is `none`. The catch for `NoPreKeyBundle` becomes a catch of `SessionStartFailed` that branches on `reason()`. Only `noPreKeyBundle` still falls back to legacy DH. Any other reason refuses the send and carries that reason out, because silently downgrading a contact whose bundle exists but failed to verify is wrong. The change in the exception shape in the session errors header still needs a look. The generic `std::exception` paths also record their text in `sending.failure`.

For rate limiting, every relay post goes through one helper that wraps `retryWhileRateLimited`. The helper gets the deadline that `send` sets from `m_sendTimeout`, and it logs each wait with the message id. I capture the id by value because the lambda may outlive the moment it was built in. The legacy path and the unencrypted path get the same treatment, so a `sendMessage` that is limited waits instead of failing. The unencrypted path's body string has to be a named local so the retried closure can reference it.

The length check moves to `characterCount` against the shared `kMaxMessageLength`, so the incoming side can use the same rule. While I am here, `finish`, `markFailed` (now `moveStatus` with explicit from and to statuses) and `deliveryTimerFired` move onto the store's `updateMessages` and `updateChat` helpers. The old bodies each rebuilt the map and emitted and saved by hand. Whether those helpers save on their own needs checking, since the explicit `save()` calls go away. `finish` must still match both `localId` and `wireId`. After `renameSending` they are equal on the session path, but not on the legacy path.

Tests should pin down several things. First, a failed commit posts nothing, rolls the session back and returns a `failure`. Second, a relay that answers with a rate limit is retried until it succeeds, or gives up at the deadline. Third, a non-bundle `SessionStartFailed` refuses with `sessionError` set, while `noPreKeyBundle` still falls back to legacy. Fourth, a failed pre-key post leaves the opening available for the next send. Fifth, the length limit counts characters rather than UTF-16 units, for example with text made of surrogate pairs.